From the atlas overview I can open a level, but I cannot ask for a way to it. The way finder only knows a chosen cell or the nearest exit, way down or way up. I want to ask for the shortest known way to any cell of a chosen level.

The way finder today knows four kinds of target. One is a single cell, which is m_target. The others are object kinds: exit, descent and ascent. When the search runs into a way out whose far end is not known yet, unknownWayOut works out the target level from m_target / m_plane. That only holds for a cell target. I want to add a level kind whose goal test is node / m_plane == the chosen level. To do that I keep the level in its own field, set from target.level on every find. unknownWayOut then reads that field and no longer derives the level from m_target. With a level target m_target stays -1, so the explored check for the target cell is skipped, and that is correct here.

The test row in this file runs the "levels" data from cell {0, 6, 1} with the target level 1 and expects "Путь: 4 шага, через спуск 3x1 на уровень 1". That pins down two things: the search stops at the first cell reached on level 1, and the text names the descent used. The overview's wayAsked signal and its way marking still need checking on that side.